Disk collection stops scanning at a fixed number of disk indexes. A Linux desktop can have dozens of block devices, loop devices especially, so disks that sit past that fixed cutoff are never opened and never appear in the disk list or the report. Every disk the system lists should be collected, however high its index. The tests should also stop treating an index like 25 as one that cannot open. Only negative indexes should stay unopenable, because the platform's disk table, not a hard-coded ceiling, decides how many disks there are.

Today CCollectDiskDevice::CollectDiskDevice loops from index 0 up to kMaxDiskIndexes and asks the maker for each index. The testable overload takes a DiskMaker and uses that constant, and the tests were written to match it. OpenDisksInIndexOrder expects 32 calls but only disks 0 and 2 in the result, and its comment calls 25 an index a disk device does not accept. CDiskDevice itself also seems to refuse indexes outside a fixed table: the existing test checks that -1, 20 and 31 never open. On a desktop with many loop devices, real disks live well past those numbers and go missing.

The count of indexes should come from the platform's own list, not from a constant. The default overload will pass int(plat::ListDisks().size()). The maker overload will take an explicit indexCount, and the loop will run to it. I prefer a parameter over keeping the constant and raising it, because any fixed number can be outgrown. A parameter also keeps the maker overload testable without touching the real disk table. The CDiskDevice side has to drop its upper bound as well. Its test becomes one where indexes such as 20, 31 and 63 open, report their index and give 64 sectors, while -1 and -20 still never open.

In this test file, every call to the maker overload needs the count. I'll pass 32 so the existing expectation of 32 calls still holds. OpenDisksInIndexOrder now expects 0, 2 and 25 in that order, and its comment should say that no index is too high. ReportCallbackGetsTheOpenDisksOnce gets the same 32 on all three calls. Its behaviour does not change: one report of two disks, none when nothing opens, none with no callback set.

The tests should pin down three things. The maker is asked exactly indexCount times. A disk at a high index is kept in index order. Negative indexes are still rejected. Other callers of the maker overload, if there are any, probably need the new argument too, and the header declaration has to change with it.